When a server lists the same camera id under two sites, picking a channel in the catalogue can resolve to the wrong device or channel. Live view, playback and the calendar then act on a camera other than the one chosen. The app should act on the exact device and channel the user picked.

Today AppContext::findDevice and findChannel each take a single id and walk the catalogue site by site, returning the first match. ShellWindow keeps m_currentDeviceId and m_currentChannelId but looks each up on its own. If an id repeats across sites, the device and channel that come back can belong to different entries, and either can differ from the row the user picked. I can't make ids unique, because servers send them as they are. Instead, a lookup should take the pair. For the device, that means the device with deviceId that actually holds channelId. For the channel, it means that device's channel. If no device with that id holds the channel, the lookup falls back to the first of the id. An empty channel id returns the first device.

The single-id overloads stay, documented as first-match. In the header I also update the relay comment, since parsing moves to a shared host:port splitter that handles bracketed IPv6. ShellWindow needs currentDevice() and currentChannel() helpers, and every call site that uses the current pair should switch to them. liveRestart should resolve the channel only when the id matches the current one. Tests should cover these cases:
- The same device id under two sites, where the channel lives only in the second: the second is returned.
- A channel id that no device holds: first-match fallback.
- An empty channel id: first device.